When Load Data stops early, for example at xy.dat, the network views stay blank, even though network.dat was already read. The operator cannot see or pick anything that did load. The views should draw whatever was read and the searches should work on it. Load Data should still be offered, and the bring-up should still be held back, until a whole project has loaded.

Separately, the zone search reports no zone as an index the OD pick cannot use. It should give the first zone's index instead.

Today RunLoadData sets g_bDataLoaded only when the load step returns true. After an early stop the flag keeps its old value, which is usually false, and the views draw nothing. The load's outcome is already recorded in m_bProjectLoaded, which a stopped load leaves false. The commands that need a whole project read that flag. So g_bDataLoaded does not also have to mean "complete". I set it after the steps in every case and still return the load's result. That seems better than adding another flag for a partial load, because the existing pair already separates "something to draw" from "project complete". The next Load Data still starts from empty arrays.

The risk is that the drawing and searching code now meets links without shapes and nodes without a place. I rely on every drawing step coping with these, and a test has to prove it. After a stop at xy.dat, it should draw in display measures 0, 1, 2, 3 and 5 with the layers on, and check there is at least one ellipse per node. FindNearestNode should return the node at its own position, and FindNearestLink and FindNearestDetector should run on the partial data. The existing test should now expect the flag to be true whether the load completed or stopped.

FindZoneAt returns -1 when no zone holds the point. I change that to 0, so the OD pick takes the first zone. An empty g_ZoneArray also yields 0, so callers must still check the array's size, and the tests should pin both cases. The header comments need to say all of this.